Calling OpenUsbDevice a second time, for example to rescan for devices, leaks the libusb context and device handles left from the first open. Separately, ReadData with a null buffer or a zero or negative length should simply return 0 and leave the buffer untouched.

OpenUsbDevice starts by clearing m_DevList and calling libusb_init on m_LibUsbCtx. A rescan therefore overwrites the earlier context, and it drops any open handles held in the list without closing them. The simplest fix is to reuse the teardown that already exists. If m_bUsbOpen is 1, or m_LibUsbCtx is still set, I call CloseUsbDevice first. Checking the context as well covers a half-finished earlier open. I am assuming CloseUsbDevice releases handles, exits the context and resets the flag, and I still need to confirm it nulls m_LibUsbCtx so the check stays accurate.

ReadData currently does std::fill(buf, buf + len, 0) after checking only the index and handle. A null buf, or a negative len, gives a bad range. I refuse those cases up front and return 0, as it does for a bad index. The test opens twice and expects a single entry in m_DevList. It also expects a read with length -4 to return 0 and leave the buffer unchanged. LeakSanitizer should flag any context that is still lost.